When a Helm process closes its standard input without reading it, the app writing stdin to it can be killed outright by SIGPIPE. Such a run should instead fail with an I/O error, with no session left behind, so that one misbehaving Helm cannot take the whole program down.

The Helm runner feeds a run's stdin_text into the child's standard input. If the child has closed that pipe, the write raises SIGPIPE, and by default that ends our process rather than returning an error. It is probably unnoticed today because the existing test passes a short secret that fits in the pipe buffer before Helm exits. I need to check how the runner writes. The write should be made so a broken pipe comes back as EPIPE, either by ignoring SIGPIPE for that write or by using a send mode that suppresses it, and EPIPE should map to an ErrorCode::io failure. I would rather not just skip writing whenever the child is gone, because that hides the failure.

The test uses a fake helm script that runs exec 0<&- and then sleeps briefly, so its stdin is closed while it is still alive. It passes 4 MiB of input, which is well beyond any pipe buffer, so the write is certain to hit the closed pipe. The test then asserts that the run is not ok, that the code is io, and that sessions_empty() holds, meaning the failed run cleans up after itself.